The same Liang–Barsky segment clip is implemented twice. The design painter has its own copy to trim connector lines and the selection handle line. The ERD relation items have another, under a different name, to trim relation polylines before drawing. The two bodies are identical line for line, and only the comments differ. Keeping them in sync by hand invites drift: a fix or tweak to one would silently miss the other. I want a single shared clipping routine under the canvas code that both painters use, with drawing behaviour unchanged.

Both the design painter's `clipSegment` and the relation items' `clipToBox` take two points by reference and a `QRectF`. Each runs the four-edge Liang–Barsky parameter test, starting from t0 = 0 and t1 = 1. A zero direction component means the segment is parallel to that edge, and it is rejected if it lies outside that edge. The function returns false as soon as t0 exceeds t1. Otherwise it rewrites b from t1 first and then a from t0, both computed from the original a. The design painter uses it for a line element clipped to the visible area, and for the selection line clipped to a huge ±kFar box so absurd coordinates don't reach QPainter. The relation items clip each polyline piece to `box`, after rejecting degenerate or non-finite pieces.

The plan is to move one copy into a shared canvas helper, declared in `canvas/segment_clip.h`, under a neutral name, `clipSegmentToBox`. Both files include it and drop their anonymous-namespace copies. I keep the signature as in-place mutation with a bool result, so the call sites change only by name. The relation code's comment notes the result is "exact enough while one end is near the box", and that caveat should travel with the shared version. I don't change the algorithm. Callers already guard against non-finite input (the selection path and the relation loop check `std::isfinite`), and the shared routine shouldn't silently start doing so. The new header and source also need adding to the build, which I still have to check.

A small unit test should pin the behaviour: a segment fully inside stays unchanged, one fully outside returns false, and one crossing an edge is trimmed to the exact boundary point. It should also cover axis-parallel segments outside and inside, and a segment touching a corner. Order matters too: b must be computed before a is overwritten.